The stream engine's library is loaded only when the first engine is made, so that load runs on the UI thread and holds it up just as a stream starts. The library should already be loaded, or be loading, before the first engine is needed.

Today `load()` opens the library through a `std::once_flag`, and the first engine triggers it, so the dynamic loader's work lands on the UI thread. I want an entry point, `loadAhead()`, that starts the same once-only load on a detached worker thread and returns at once. Because it goes through the same once flag, `load()` called by an engine while the worker is still inside `open()` simply waits for that call to finish, and nothing is loaded twice. An exchange on a started flag, plus a check of `g_loaded`, makes repeated calls start no further threads. Detaching seems acceptable here, since the loader's own lock already makes process exit wait for a load in progress.

One edge case is that `loadError()` can now be asked while the load is still under way. I will track when the load has ended, successful or not, and report an error only after a failed load has ended, so the worker is never seen writing `g_error` half-done. The header comments need to say this. The player controller should call `loadAhead()` a short while after the TV view first opens. Tests should cover two cases. First, calling `loadAhead()` twice followed by making an engine gives a valid engine with the library mapped. Second, `loadAhead()` on its own ends with the library loaded and no error.